The undo ring's invalidation walk identifies state records and embedded resources by raw numbers. It compares the category against 0 and codes against 36, 37, 44 and 45, and it looks up valid bits through (category, code) pairs. The other event-handling code is moving to named packet kinds. This file should follow so that it speaks the same vocabulary. Readers should be able to tell which packets clear which valid bits without decoding magic numbers. Behaviour is expected to stay as it is.

Right now the anonymous namespace next to CStepRing defines kStateCategory = 0 and the embedded and reference codes (36/37 for tones, 44/45 for nibs). ClearBit calls FindPacketKind(kStateCategory, code) and checks for null before reading validBit. Invalidate branches on the two embedded codes, clears the matching reference's bit, reads a little-endian 32-bit identifier from the first four payload bytes, and hands the code to the ForgetEmbedded callback. Invalidation::Visit skips anything whose category is not 0. The manager and player sources are dropping the same kind of literals in favour of PacketId, InfoOf, PacketIdOf and CategoryKindOf, so these duplicated constants would only drift.

I will make ClearBit and Invalidate take a PacketId. ClearBit reads InfoOf(id).validBit directly; the null check goes away because every PacketId probably has an info entry. Visit keeps the raw (category, code) signature that the walk hands it, converts once with PacketIdOf, and filters on CategoryKindOf(id) being PacketCategory::StateRecord. The embedded and reference pairs become named enumerators. The forget callback now receives a PacketId. That means the ForgetEmbedded typedef and every implementer have to change with it, and I still need to check those. One case deserves a look: what PacketIdOf returns for an unknown (category, code) pair. If it maps to a kind whose category is not StateRecord, unknown packets are skipped just as non-zero categories were before.

Tests should cover the following. A state record in the range clears exactly its valid bit. An embedded tone or nib clears the reference's bit, not its own, and passes the correct identifier and id to the callback. A false return from the callback stops the walk. Non-state packets leave the bits untouched.